The slow query, the groups list and the distribution commands run the plain query and nothing more. The extra history figures (averages, bands, RSI, Fibonacci), the group totals and the price-change distribution are never read. Each of these commands should load the data its view needs, so that it shows real results.

Today slow_query, fn_groups and fn_distr each call query_command with a null step, just as fast_query and fn_hl do. Only the query range gets read, so these lists show nothing beyond the fast query. The loading header now declares load_query_extra, load_query_groups and load_query_distr, and query_command already accepts a step function. So I give each of the three commands a lambda that runs its loader. fast_query and fn_hl keep the null step. fn_distr still resets distr_offx and distr_offy before the query.

Each lambda checks a loaded flag first: queryextraloaded, querygroupsloaded or querydistrloaded. That way, running the command again does not reread every day file. I still need to check that load_query clears those flags when it reads a new range, or stale data would be reused. A test should run each command twice over one range and confirm the loader runs only once. It should also confirm that changing the range forces a reload.